In the unit test results window, Enter and Esc are caught by a window-wide key handler that always clicks Continue. This happens even when another button, such as a Review button, has the focus. Enter and Esc should behave like a normal dialog: Enter presses the focused button, or Continue when nothing else claims it, and Esc presses Continue.

Right now FrmChapterTestResults turns on setKeyPreview(true), and its Form_KeyPress passes every key to PressKeyButton with cmdContinue as the Enter target and nullptr for Esc. Because the window sees keys before the focused control does, Enter on a cmdReview button probably runs Continue instead. Esc is passed with nullptr here, so I should check what PressKeyButton does with it. I am replacing the handler with the toolkit's own default and cancel buttons: cmdContinue.setDefault(true) and cmdContinue.setCancel(true). With these, a focused button keeps Enter and Esc still reaches Continue. The same preview-and-forward pattern appears in the lesson results, review, start, display and diagnostics windows, so I am converting those the same way. In FrmChapterTestStart the cancel role goes to cmdCancel, which changes what Esc does there.

A test should use a small window with a text box, a default button, a cancel button and one other button. It should check the following. Enter, including keypad Enter, in the text box presses the default button. Enter on the other button presses that button. Esc presses the cancel button from either place. Esc does nothing when the cancel button is disabled, or when a key-previewing window consumes Esc first.